Several table screens each carry their own private copy of the same small helpers. Among them are the delete-confirmation question ("Excluir o registro?" with Yes/No, defaulting to No), a builder for grid column descriptions, and a busy-cursor guard. Some dialogs also repeat the same close/reject handling that refuses to close when their tables cannot be shut. The copies have already drifted apart, for example in their default-argument types. Any change to the delete prompt has to be made in many places. I want one shared behaviour for these, with every screen asking the same question in the same way.

This file, the process screen TFProcesso, defines its own Coluna helper in an anonymous namespace. It takes a campo, a titulo, a largura defaulting to 0 and a QString formato defaulting to empty. The file also builds the delete confirmation inline twice: once for the main navigator NavProcessos and once in montaGrade for the juros/acréscimos navigator. Each time it calls QMessageBox::question with TituloMensagem() and "Excluir o registro?", Yes|No, default No. The parameter screens, TFRendimen and the monthly-bases window each have the same prompt, either inline or as a file-local PerguntaExclusao, and the parameter screens and TFRendimen also have their own Coluna variants taking a const char* formato.

I'm consolidating the prompt as a static NavegadorTabela::PerguntaExclusao(QWidget*). The confirmation belongs to the navigator's delete action, so that is its natural home. A free function in some header would also work, but tying it to the navigator keeps callers obvious. TFRendimen still combines it with its read-only check. The local Coluna definitions go away, so a shared Coluna must be visible from a common header, probably alongside ColunaGrade. Its signature has to accept both call styles: a QString or literal formato, and the largura default of 0 this file relies on. I still need to check that every existing call site compiles against it. The Ocupado cursor struct here stays as it is. The parameter dialogs move to a shared CursorOcupado header and a DialogoTabelas base that owns reject/closeEvent around fecha().

Behaviour must not change. A test should confirm that deleting from each navigator still asks the question with the same title and text, that No is the default, and that answering No leaves the row in place. On the dialogs, closing must still be refused when fecha() fails.